The properties pane always shows its setup category captions and its button tooltips in English, even when the rest of the application can be switched to another language. These texts should follow the chosen language like the menus, toolbar and dialogs.

Today CPropertiesPane::buildSetupGrid hands category.caption from setupCategories() straight to grid_->addCategory. makeButton does the same with the raw tip string in setToolTip. Both are fixed English source strings, so they never go through a translation lookup. The main frame, the COM dialog and the file list are being moved to windowText and tr(), so this pane would be left as the one untranslated corner.

The two kinds of string come from different places, so I translate them differently. The setup categories come from the setup layer, and base/Texts.h probably provides tx() for that, so I wrap the caption in tx() and turn the UTF-8 result into a QString. The tooltips are window-level literals, so they go through windowText from WindowTexts.h, matching the other widgets. The item captions inside each category probably need the same treatment, and I still need to check them. The callers of makeButton should mark their tip literals with QT_TRANSLATE_NOOP in the "Dravin" context so the strings get extracted. A test should load a non-English language, rebuild the grid, and check both a category caption and a button tooltip. It should also confirm English stays unchanged.